The job-size check works out how many tiles a run will make by redoing, on its own, the arithmetic that the tile planner uses. It also reads its settings from the global configuration. The two sets of arithmetic can drift apart, and then the size check no longer describes the tiles that will actually be cut. The check should measure the exact plan the run uses, and it should take its settings from the run's request. Even an absurd job must still be counted without listing every tile.

Today `measure_job` takes a `tile_size` and rebuilds the tiling itself. It takes S as the integer square root of `tile_size`, counts columns and rows with ceiling division, and treats each tile as S plus 50 on a side. It treats the view as one whole view when `tile_size` is at most zero or the whole area fits. That is a second copy of plan_tiles' rules, and the 50 is a bare number. `check_job_size` then pulls the composite mode, the source and view-angle map flags and allow_fine_pixel_size from `g_config`, and it receives `joined` as a separate string. I want `measure_job` to take the same `tile_plan` that the run cuts with. The views then come from `plan.count()`, and a whole view is read from `plan.whole`. The tile side becomes `plan.side` plus the shared overlap constant, so nothing is computed twice. This works because the plan is now a count and not a list, so a huge job still costs nothing to measure.

`check_job_size` will take the `mosaic_request` and read `joined`, the compositing options and allow_fine_pixel_size from it. I will keep the same byte estimates: 6 for the planes, 32 for feathering, 2+2 and 4+4 for the maps. The header moves from mosaic.h to the grid and request headers, and callers plus the output-overlap check need matching updates. A test should check, for each case, that the view count and total pixels equal what walking `tile_at` over the plan gives. It should also check that a plan with about a billion by a billion tiles is counted correctly and that its last tile can be reached.